When a board picture is shared from the QR code screen, the share sheet only gets the still JPEG. Users want to be able to share an animation of the board as well. This should apply only when the screen shows a board picture, not a pattern code.

QRCodeViewController today keeps the data, the row count and savedImage_. Its share button hands the shown picture as a JPEG to platform::ShareSheet, or shows the hourglass when there is no picture. The controller has nothing that could build an animation. ShareSheet is taking a maker for that, of type ShareSheet::AnimationMaker. It needs the board's lifes, rows and colours, and only MoreViewController has those when it draws the picture. So I want the controller to take the maker as an opaque callable through a setter, as it already takes savedImage through setSavedImage. It should not learn about BoardAnimation itself. The default is empty, so "none" means no animation offered.

In shareImage the maker goes to the sheet only when data_ is absent and a maker is set. The pattern-code path resets it to nullptr anyway, but the check guards against a stale maker. prepare passes it along beside setSavedImage. Tests should check two things: the maker reaches the sheet for a board picture, and it is never passed when data is present.